The engine's drawing entry points (drawing a calendar onto a canvas, making a picture image, probing a point for a hit) sit in the file about picture sizes, texts and cached per-year data. The code that actually does the drawing lives elsewhere. I want these entry points next to the drawing code, so each file holds one concern and the caching file no longer depends on the canvas and drawing headers.

Right now kcale.cpp defines the two DrawCalendar overloads, Picture and Probe. The four-argument DrawCalendar and Probe each fetch the year's days through Days(document.CalendarMode, period.Year()), build a TKDrawing and run Draw(). Probe passes a null canvas, the PictureSize size and the probe point, then returns Hit(). These four functions are the only reason kcale.cpp includes render/canvas.h and render/picture_drawing.h. Everything else in that file is sizes, texts, today's label and the cached days and moon phases. I am moving the four bodies unchanged into picture_drawing.cpp, after its anonymous namespace, because that is where TKDrawing is defined. They stay TKCale members, so every caller and the header declarations keep working. The other direction, pulling TKDrawing into kcale.cpp, would mix the drawing back into the cache file.

In kcale.cpp I drop the two includes and add a comment saying the drawings are in picture_drawing.cpp. picture_drawing.cpp gets a header comment of its own. It probably already includes what Days, PictureSize and TodayDate need, since TKDrawing uses TKHol and CivilDay, but I still need to confirm that TodayDate is declared there, perhaps through calc/dates.h. Behaviour should not change at all. The existing picture and probe tests should pass as they are: a picture for a fixed today, and a probe hit at a known cell.